The blit test table checks the plain copies and blends against a per-pixel reference, but several stretched draws are not in it. Mirrored stretching of an 8-bit alpha plane into a 32-bit surface, stretched alpha-keep-colour copies and stretched opacity blends have no reference check. A fault in their sampling, mirroring or packed path would go unnoticed. I want each of these covered in the same table, in every mirror mode, in both grow and shrink sizes and keyed where that applies, so they are held to the same standard as their unstretched counterparts.

AllBlitCases builds a list of BlitCase entries. Each entry holds a name, the destination and source depths, whether the source is keyed, a stretch size, two flags, a draw lambda and a per-pixel reference lambda that takes the destination pixel, the source pixel, a surface and a packed flag. Today the table has "colour keep alpha" in a stretched form, but "alpha keep colour" and "opacity" appear only unstretched, and the mirrored alpha-plane stretch is missing entirely. The stretched paths sample through their own step logic, so being right unstretched says little about being right stretched.

For the alpha plane I add one case per mode in {0, 1, 2}. The source depth is 8 and the destination 32. The reference keeps the destination colour and puts the low source byte into the alpha. The two flags are mode != 1 and mode != 0, so mode 0 sets only the first, mode 1 only the second, and mode 2 both. These are probably the horizontal and vertical mirror settings the harness uses to work out which source pixel feeds each destination pixel. If the harness reads them differently, the mapping needs another look.

The alpha-keep-colour reference is the same whether or not the draw stretches, so I pull it into a named lambda, alphaKeepColour, and share it. The stretched version runs at both grow and shrink, which exercises the step in each direction. The stretched opacity blend gets a keyed and an unkeyed case inside the existing keyed loop. Its reference copies the unstretched one: BlendOpacityPacked when packed, otherwise BlendFactorsPlain with 155 and 100 spread over the three channels. Stretching changes only which source pixel is read, not how it blends. I leave that lambda duplicated rather than sharing it, to match how the other entries are written.

The test should pin down several things. Each destination pixel must match the reference applied to the source pixel the stretch and mirror select. Pixels outside the drawn area must be untouched, and keyed source pixels must be skipped. Both the plain and the packed kernels must agree with the reference.